Each conversion quantity is reached today through its own accessor (mass(), length(), energy() and so on), and its window geometry is kept apart from its Quantity. Callers want to look up a quantity and its layout by one stable name, such as "mass" or "liquid-volume", and to list every quantity there is, so that adding a quantity touches only its own file.

Each quantity file now includes "quantities.h". It builds its Quantity inside an anonymous namespace and exposes it through a named function holding a function-local static, such as mass(), pressure() or areaMeasures(). The window sizes and positions sit elsewhere, and because every quantity has a separate accessor, any screen list or dispatch code has to name each one. I want each file to register its Quantity and a Layout under the same string through calc::Registration. The conversion header then offers quantity(name), layout(name) and quantityNames() on top of calc::Registry, so the header must include layout.h and registry.h. I prefer this to a central table because the central table would bring back the coupling I am trying to remove.

The quantity files switch to including "conversion.h". Each places() starts from Layout{}, measuresLayout() or mechanicsLayout() and overrides only what differs, for example the rounding tail on angle and energy, wider lists on energy, and the tab order on force. Registration objects are namespace-scope statics, so registries must tolerate static-initialisation order. Registry probably stores builders and runs them lazily, but I need to check that. Tests should show that every name resolves to both a Quantity and a Layout, that quantityNames() lists all eleven with no duplicates, and that an unknown name fails clearly. The old accessors' callers still need updating.